Fish, NakedSubset and HiddenSubset each carry their own copy of one loop: skip parts already marked quiet, search each part, mark the fruitless ones, stop at the first hit. Keeping three copies in step is error-prone. Each search should keep only its own logic, with identical behaviour.

Today each of the three searches loops over its parts. Fish covers digits 1 to 9, and the two subset searches cover units 0 to 26. Each loop checks quiet->Has, runs its body, returns 1 on a find, and otherwise calls quiet->Set when a QuietRange exists (only for n of 2 or 3). The bookkeeping is the same in every loop and only the body differs. I will add a small template beside QuietRange that takes the range pointer, first and last part (inclusive), and a callable that returns whether the part found something. A template is better than a function pointer because the lambdas capture n and inline cleanly.

Callers turn their body into a lambda that returns bool. The subset searches return ForEachTightSubset's result directly, and Fish returns true from inside its orientation loop. The edge cases to watch are a null quiet, which means no marking at all, and keeping the early exit, so parts after a hit are neither searched nor marked. Tests should pin down three things: the return value of each search, that marks are set only for parts that find nothing, and that a marked part is skipped on the next call.